The code's layout is uneven across files. Some one-line function bodies and constructors sit on a single line. Long signatures and ternaries are aligned under an opening parenthesis in some places and wrapped with a plain continuation indent in others. Bring this code in line with the project's formatting style so that diffs stay small and reviews stay focused on behaviour. Nothing should behave differently.

In Box, titleHeight is a one-line body written on a single line with the signature. The titleRect ternary in draw puts its first branch on the declaration line and lines the second up under it. Neither fits the style the rest of the code is moving to. In that style, function bodies open on their own line and a long ternary breaks before the question mark and the colon, each with a plain indent. The same pattern runs through the other files. There, constructors like Panel and WindowButton get their initialiser lists split out, switch cases get one statement per line, trailing comments go to single-space separation, and includes are sorted. So this is probably a formatter pass over the whole tree rather than hand edits.

I am only moving whitespace and line breaks. titleHeight still returns the ceiled line height plus 2 when a title shows, and 0 otherwise. titleRect keeps the same offsets of 4 and 8 and the same titleSpace height, chosen by titleOnTop. No test needs to change. A test that already covers the title rectangle and height should still pass, and building cleanly is the real check.